The upgrade tool still opens as a plain window that sets its own title, even though the frameless frame library is now part of the build. The main window should be hosted in that frame. The frame should show the tool's name and version as its title, use a fixed size with no maximize button, and show the menu button. This gives users the intended look. The title must still be updatable later.

Right now setMainFrameTitle only compiles its call into QUIWidget when __has_include finds frame/QUIWidget.h. g_mainFrame is declared but never assigned anywhere I can point to. main() titles mainWindow itself and shows it bare. Now that the frame is a real dependency, the conditional include and the KESTREL_HAVE_FRAME guard are dead weight, so I'll include the header unconditionally. I'll keep the null check on g_mainFrame so a title update before the frame exists stays harmless.

I'll put the frame setup in this file as one factory. It assigns g_mainFrame, embeds the main window, turns the size grip off, sets a fixed size, left-aligns the title, sets the title height to 35, enables BtnMenu and hides the max button. It also builds the same tr("诺沃升级工具") + '-' + version title main() used to set. main() then calls it and shows g_mainFrame instead of mainWindow. Because QUIWidget's theme-name strings now live in real code, the lupdate-only stub should drop them. The program's resources come from a library, so main() also needs Q_INIT_RESOURCE. A test should check that after creation the frame's title matches the version string, and that setMainFrameTitle changes it.